When vantor is given a file whose samples have only spinel lines, or brenmar is given one with only garnet lines, the warning says the samples have spinel (or garnet) lines and asks "is this a file of another program?". That is vague. The user should be told directly which tool the file probably belongs to ("is this a brenmar file?" / "is this a vantor file?").

Right now the no-results warning for vantor and brenmar lists which mineral lines the samples do have and then asks whether it is "a file of another program". There are only two programs, and each one is missing exactly the mineral the other one needs. So a spinel-only file given to vantor is almost certainly a brenmar input, and a garnet-only file given to brenmar is almost certainly a vantor input. Naming the other tool is shorter and tells the user what to run. The clause listing the lines they have adds nothing once the tool is named, so I am dropping it. The message still starts with "no sample has a garnet (g) line, so none has results" for vantor (or "no sample has a spinel (sp) line, so none has results" for brenmar) and stays otherwise unchanged.

One edge case is the batch path. There, vantor uses garnet stored by an earlier run. The "; the garnet stored by an earlier run was used" clause must stay, followed by the same hint. The capitals case, which warns about garnet, orthopyroxene or olivine, should keep its wording, because nothing points to the other program there. The code that builds the warning probably picks the hint per program, which needs a check. The tests should pin the exact text for vantor alone, brenmar alone, and the batch case.